Right-to-left grids lay their cells out from the right edge, but TBaseGrid still reports cell rectangles in left-to-right window coordinates. Spanned cells and cells holding controls end up in the wrong place, and clicks on radio groups and expand buttons land in the wrong spot. Cell rectangles and in-cell mouse offsets need to match what the user sees when the grid runs right to left.

Right now TBaseGrid::CellRect handles spans by rebuilding a rectangle from the base cell. For cells with a control it returns VirtualCellRect. Otherwise it starts from TStringGrid::CellRect and resizes that to ColWidths and RowHeights. All of that is left-to-right layout, apart from the base CellRect, which now mirrors in right-to-left mode. So this code mixes two coordinate systems. Paint mirrors the canvas, so DrawCell and the painting helpers need the layout rectangle. The mouse works in window coordinates, so it needs the mirrored one. I will move the existing logic into a layout-only function, CellLayoutRect, and have it build on the base LayoutCellRect. CellRect then becomes that rectangle mirrored across ClientWidth. I will also add a MirroredRect helper and CellOffsetX, which gives a click's x offset inside the layout cell by way of LogicalX.

Subtracting R.Left from a mirrored rectangle would give a right-edge-relative offset. That is why RadioGroupPress has to switch to CellOffsetX. DrawCellButton's CellValue and the expand-button rectangle also need to be computed in the layout space. Unlike the base version, my MirroredRect does not skip empty rectangles. That is probably harmless, but it is worth checking. Tests should pin down three things in a right-to-left grid: CellRect of a spanned cell is the mirror of its layout rectangle, a radio click selects the item under the pointer, and the expand button's hit rectangle matches where it is drawn.